On a still screen, such as the empty chat, the app keeps drawing and presenting a full frame about sixty times a second even though nothing on screen changes. On the handheld this burns a core and the battery for no visible reason. The app should sit almost idle while nothing changes, costing little more than checking its settings and command files each frame. It must still show any change, such as a command that opens the keyboard, on the very frame that receives it. We also want a process-level test that keeps both properties from regressing.

Today the run loop draws and presents every frame, whatever the screen. For a still screen that is pure waste: a full-frame copy to the device each tick, sixty times a second. The loop is being changed to skip drawing and presenting while nothing has changed. This test file then needs an end-to-end check that runs the real binary in simulator mode and shows the saving. The same check must show the skipping never delays a real change.

Measuring CPU for another process is the hard part. I read utime and stime from /proc/<pid>/stat and divide by sysconf(_SC_CLK_TCK). The command name in that line sits in parentheses and can contain spaces, so I split after the last ')' with rfind rather than counting fields from the start. From there the state is field 3 and I sum fields 14 and 15. Comparing CPU time to wall time over the window gives a share of one core. That share stays fair even when the machine is busy with other work, unlike a wall-clock timing.

A fixed threshold alone would be fragile. Even a perfect idle loop still reads settings.json and polls for the command file every frame. On some virtual machines those system calls are slow enough that this alone comes near one percent. So a helper thread in the test runs that same floor for the same ten seconds: read both files, sleep 16ms, then report its CPU time from CLOCK_THREAD_CPUTIME_ID. I require the app's share minus the floor's share to be at most 0.01. I print both numbers so a failure is easy to read. Measuring the floor beside the app, not once up front, keeps both under the same load.

Setup matters. I give the app a settings file with a provider and a placeholder key so it starts on the chat, not a setup screen. I wait for the preview PNG to exist, then send "chat". I sleep three seconds before measuring, because a delayed update check runs early and should have failed by then. Its work would otherwise land inside the window. Commands go in through a helper that writes a .part file and renames it into place. That way the app never reads half a command, and the helper waits until the app has consumed the file.

The second property is that the frame which takes a command also presents it. Skipping must not push that out to some later tick. I save the idle PNG, then send "keyboard" and then a harmless "unknown" command. The second send returns only once a later frame has taken that command. By then the keyboard frame must already be in the preview, so the PNG must differ from the idle one. If the loop delays the redraw past the frame that took the command, this check should catch it. Finally I send SIGTERM and expect exit code 0 within 30 seconds, so the idle path still shuts down cleanly.

The file needs new includes: atomic, cstdio, ctime, future and sstream. Alongside the test, a separate benchmark on the in-memory surface reports per-screen CPU with skipping, always drawing and never drawing. That is where the numbers for individual screens come from. This test only pins the contract at the process level.